While a camera is capturing, clicking once on a different entry in the format list changes nothing: capture keeps running with the old format, and nothing tells the user why. A single click on another format should show a status-bar hint saying how to actually switch.

Today the controller reacts to the format list only through lbDetailDblClick and lbDetailKeyUp. lbDetailDblClick stops any running capture and starts it again, so a single click just moves the selection. During capture that looks like the click was ignored. I want the controller to emit a FormatHint signal carrying a short text, and the main window, which probably owns the status bar, still needs a look to connect it there. The controller then never has to touch the UI directly. I am deciding to hint rather than switch on a single click, because restarting the stream on every stray click or arrow move would be disruptive.

To decide when the hint applies, I need to know which row capture was started with. I will keep FStartedRow, starting at -1, and set it in lbDetailDblClick from FLbDetail.ItemIndex() just before FCapture.Start(). The itemClicked handler emits the hint only when FCapture.Capturing() is true and the clicked row differs from FStartedRow. That way a click on the running format stays quiet. The Enter path probably goes through the same start routine, and that needs checking so the row stays correct. Tests should check three things: no hint when not capturing, no hint when clicking the started row, and exactly one hint on a click on another row while capturing.